The main window still routes the preview pane's handlers through itself to a preview controller, and binds menu items and buttons to their commands by object name at run time. I want the preview pane to own its controls and controller, commands bound at compile time, and the header comments to say so.

Today the header comment of `TForm1` says each menu item and button runs its command through one binding table keyed by object name. It also says the job list, run, preview and catalog are all controllers whose handlers the window forwards. The other headers say the same: the window acts as the job list's preview and as the preview's window, and the handler file forwards the preview's handlers. That makes the window a pass-through for a pane that could be self-contained. A name lookup only fails at run time, when an object is renamed. I am moving the preview into a pane that owns its controls and controller and serves directly as the job list's preview. Commands get bound at compile time, so a broken binding fails to build.

The comments must then stop naming the window as the preview's window. The forwarding-handlers file should cover only the job list and the run. The comment about internal procedures being named after the hidden buttons that ran them should describe them by what they do, now that `FreeAllJobSlots`-style naming is no longer the rule I state. A disabled group still never stops one from running. The window keeps its fixed 871 x 515 client layout.

Tests should check that every menu item and button still triggers the same command. They should also check that the job list still drives the preview pane without going through the window.